On the Poker table, two things go wrong around ownership and the end of a hand. The owner's Options button must appear only for the player who owns the table. It must be there from the moment the owner joins, and it must appear when the table passes to me between hands. A watcher or non-owner must never see it. Also, after the winner collects every pot, a final pot list that is shorter than the river's should show only its own pots. A side pot from the river must not come back, even once the table goes idle.

The Poker view holds its pot displays in vieBot with labels in lblBot, and the owner setup button in btnConfig. I need to check how btnConfig's visibility is decided today. It is probably set in one place and not in another: at join through showPokerScreenWithRoom, and on setOwnerWithNewOwner when ownership changes. The button has to follow the owner id in both paths, and its title has to be the ZUNO_option text. Whatever decides visibility should compare the owner against my own id, not against the seat. That way a watcher who owns nothing always sees it hidden.

For the pots, the likely cause is that onLastPot only updates the entries it is given and leaves later vieBot entries as they were. The same could happen with onStopGame or the idle layout redrawing from a pot count remembered from the river. onResult hides every pot when the winner takes the money. A later list such as a single zero pot must then show pot 0 with "0" and keep pot 1 hidden. I would rather have the pot refresh hide every slot past the new list's length than special-case the winner path. Then any shorter list behaves the same, wherever it comes from. I also need to look at what onStopGame does with the pots, because the side pot must stay hidden after it.

Edge cases include a last list that is empty, a list exactly as long as the river's, and a stop that arrives before the animations settle. The tests should run the clock long enough, roughly a second past each event, for the animated pot updates to finish.

For ownership, the test should open a table owned by another player and check that btnConfig is hidden. It should then hand the table to me and check that the button is visible with the right title. Finally it should open a fresh screen with me as owner and check that the button is visible right after the join. For pots, the test should deal a hand and run a river with two pots, where the second reads 200. After showdown and result it should check that every pot is hidden. After a one-entry last list, pot 0 should show "0" and pot 1 should stay hidden, and pot 1 should still be hidden after the stop.